The test comparing the row form of the depth luma against the per-pixel form covers only a coarse sample of colours: every third red, fifth green, seventh blue, plus the greys. It runs at lengths 1, 5, 6, 7 and the full sample. That misses most colours. It also barely exercises the vectorized paths at their real widths or the tail handling after them. A rounding slip in one lane or in the remainder code could go unnoticed. The test should check every RGB colour, and it should check lengths around each vector width, not just the smallest.

Right now RowMatchesPixelByPixel builds one vector from a coarse cube of colours, appends the 256 greys, and calls DepthLumaRow at lengths 1, 5, 6, 7 and the whole vector. Each output is compared to DepthLuma. The cube steps are 3, 5 and 7, so most colours are never seen. The long row is also processed mostly by the widest vector loop, so the narrower vector code and its tail only get hit by chance. Since the row form probably has more than one vector width, I want a test that drives each one over the full colour space.

My plan is to loop over every red and green. For each pair I fill a row with all 256 blues and run DepthLumaRow over the whole 256, which the widest vectors cover completely. I check each output against DepthLuma. Then I run the same row again in chunks starting every 16 pixels, each call with length 18. An 18-long call lets a 16-wide path take one block and leave two for the tail. Successive chunks overlap by two and rewrite those entries, and the last chunk reads two pixels past 256, so the pixel buffer and the second output buffer need 256 + 2 entries. I compare the chunked output with the whole-row output, so every colour passes through the narrower lanes. Looping 65536 times over rows of 256 is far cheaper than building one vector of 16 million pixels.

After the sweep I keep a short-length check at 1, 5, 6, 7 and now also 21, 22 and 23, just past the other vector widths. It reuses whatever the last fill left in the buffer. The failure message includes the length as well as the index. I use ASSERT_EQ so that a single bad colour stops the test instead of flooding the output.